Probing a picture path that does not exist, or that is not a regular file, currently reports success. The failure only shows up later, when the first frame is read. Picture probing should fail straight away with a clear "cannot open" error, so that callers can reject bad paths up front.

Today ConvAvProbe::probePicture hands the path directly to open with the "image2" format. As far as I can tell, when the path has no sequence pattern the image2 demuxer does not touch the file during open. It only tries to read the file on the first frame, so a missing path gets through the probe and fails at a later, more confusing point. I could force a frame read inside probePicture instead. That would be costlier, though, and it mixes decode errors with open errors. A ::stat check before open is cheap and gives an unambiguous answer.

I want to require S_ISREG, so that directories and other non-regular paths are rejected as well. The error text should follow a "cannot open \"path\"" form. I still need to check that the existing avError-based messages look alike, so callers see consistent wording. Tests should cover a nonexistent path and a directory, both returning false with the error set, and a real image file, which should still probe successfully. A null error pointer must not crash.